While a conversion run is going, the user can reorder or add rows in the file list. The run should follow the list as it stands, taking each row exactly once and in its current order. A drag also gets stuck when a message box swallows the mouse release. Both should behave sensibly.

Today the form exposes the rows to the run only through rowCount and rowText, so the run probably walks positions by index. A row dragged during the run can then be skipped or met twice. The drag itself swaps the text of two rows through setEntryText, so nothing tied to a row can travel with it. I'll give the form's run interface two overrides, forgetTakenRows and takeNextRow. They delegate to the list model, which tracks a taken flag per row and hands out the first untaken row in the current order. Rows move with swapEntries so the flag follows them, and added rows are picked up too. Doing this in the model keeps the index bookkeeping in one place instead of leaving each caller to adjust indexes.

For the drag, ListView1_MouseMove now receives the buttons. If a drag is in progress but no button is down, a release was missed, probably because a message box took it, so I end the drag through ListView1_MouseUp. Tests should pin down a few things. A row swapped ahead of the cursor mid-run is taken once, in its new place. A row appended mid-run is taken. takeNextRow returns 0 once every row is taken. A move with no button down ends a stale drag.